Stylesheets can write `text-overflow`, `vertical-align` and `align-content`, but the declarations have no effect on layout. Clipped text should end in an ellipsis, inline blocks should align vertically as declared, and wrapped flex lines should share spare cross space as requested.

The `Apply` switch copies each parsed property into `ComputedValues`. It handles `TextTransform`, `ZIndex`, `AlignSelf` and others, but it has no cases for `TextOverflow`, `VerticalAlign` or `AlignContent`. Those values can never reach layout. The keyword tables gain entries for these three properties, and `ComputedValues` gains fields with defaults of clip, baseline and stretch. What is missing is the link between the parsed keyword and the computed field.

Each new case follows the existing keyword pattern, `static_cast<Enum>(v.keyword)`. This depends on the keyword table order matching the enum order exactly: clip/ellipsis; baseline, middle, top, bottom; and the seven align-content values starting with stretch. I reuse that pattern rather than write a separate parse path. The inline ellipsis and vertical alignment code and `PackLines` in flex layout read these fields. A test should set each keyword and check the computed enum, plus one layout effect for each property.